Menus and dialogs can be used only with the mouse. The keyboard can do little beyond Escape, and a game controller does nothing in them. The wanted outcome: Tab and Shift+Tab step through the controls, the d-pad moves to the nearest control in a direction, and Space or the pad's south button presses the focused control. East and Back act as Escape, and the focus is visible as a frame. This lets the whole game be played from a controller.

Today Screen holds its controls in m_children and only sends mouse and key events on to them. It has no notion of a current control, and it has no entry point for pad buttons at all. I'm adding a virtual pad_button on Screen, which AppWindow will route to the top dialog or screen, and an m_focus index that is -1 until Tab or a d-pad press sets it. I'm not adding a separate activate method to every control. Instead, pressing the focus sends a click to the middle of the focused control's focus_box, so every control keeps hit-testing as usual and no existing control needs a new way to be pressed. Controls whose focus_box returns false are skipped. Directional moves pick the nearest control that way and leave the focus where it is when there is none.

The edge cases are these. With nothing focused, Space must still reach the controls. While a control is typing (takes_keys), Tab and Space belong to it, which is why I need keys_taken. Screens that draw their controls themselves must call draw_focus. PlayScreen and GameOverDialog override pad_button for their own needs. A test should pin down the skipping, staying put at an edge, preferring the control straight above, the click coordinates, and East cancelling the dialog.